When a copy or move is started with preset answers, there is no way to say "skip items whose size and date already match at the destination". Every clash goes to the blanket clash answer or the dialog. Users want a "same" answer that quietly skips identical items and still prompts or applies the chosen answer for real differences.

ChosenAnswers::replaceItem and mergeFolder return the preset m_chosen.clash if there is one, and otherwise ask m_rest, the dialog. That means a clash between identical items is handled like any other clash. The answer parser gains a "same=skip" pair that sets skipSame, and main needs to build ChosenAnswers when that is the only answer given. So main's check becomes answers.any() rather than listing clash, name and error one by one. Here I check skipSame first. If incoming.sameSizeAndDate is nonzero, both methods return ClashAnswer::SkipIdentical before the clash preset or the dialog is consulted. The skip-identical rule is narrower than the general clash answer, so it has to win even when "clash" is also preset.

I test sameSizeAndDate against zero rather than treating it as a plain bool. It is probably a tri-state or count, and that needs a look. Tests should pin down several cases. Identical items get skipped even with clash=replace set. Differing items still get the clash preset or go to the dialog. Folders behave the same way as files. With skipSame off, nothing changes.